Every main interface window that can have a menu bar gets one built as soon as its script menu is set up, even when its scripts never add a menu item. Such windows end up with an empty menu bar. The bar should only exist once a script actually adds something to the main menu.

Right now TCustomInterf::createMenu calls menuBar() and wraps the result in a TMenu. Calling menuBar() probably creates the bar, so every window that gets a main menu pays for a bar whether or not anything goes into it. The TMenu also only needs its native widget at the point where an item is placed, which is in attach. So I want to defer making the widget until then. A lazy factory fits: the constructor takes a std::function<QWidget*()>, and attach calls it once (through std::exchange, so it never runs twice) the first time m_native is empty. The existing constructor that takes a QWidget* stays for popups, whose QMenu already exists.

createMenu itself now gates on isMainInterface() and windows().hasMainMenuBar() instead of on menuBar() returning non-null. That condition needs a check: it has to match the cases where menuBar() would have given a bar before. Any other TMenu path that reads m_native before the first attach, such as clearing, disposal or releasing items, also needs a look so that it copes with a null widget and doesn't force the bar into being. Tests should pin down two things. A main window whose scripts add no menu gets no menu bar. Adding the first item creates the bar exactly once, and later items and submenus land in that same bar.